Reading a password-protected PDF gives back objects loaded directly from the file with their contents still encrypted. Their strings and stream data are unusable, and a probe asked for a stream of a protected file does not match what qpdf gives with the same password. Every object loaded from the file's own bytes should come back already decrypted, before any caller sees it. Objects held inside object streams are not decrypted on their own.

Right now `LoadObject` decodes the object at its offset and returns it in one of three ways: the raw parse if it is not a dictionary, the dictionary if `StreamBounds` finds no stream, or a new stream built from the dictionary and its bytes. Nothing touches it after that, so an encrypted file gives ciphertext strings and stream data. Object streams already have a hook, `FOnObjStreamDecrypt`, but plain objects have none. I'm adding a `TObjectDecryptEvent` callback that takes the object number, generation and object, so the security handler can rewrite the object's strings in place.

To call it once, I'll fold the three returns into a single exit. The hook runs only when `FIsEncrypted` is set, a handler is attached, and the xref entry's type is 'n'. Objects from object streams are encrypted as part of their container, so decrypting them again would corrupt them. The generation comes from `GetGenNum`. A test should compare every decrypted stream of every crypt fixture with qpdf's output, and also check that a wrong or missing password is refused.